The X11 editor tests give up too soon when the machine is busy. A loaded CI runner or a slow Xvfb can take more than the current wait of a few seconds to deliver a paint, a synthetic button press or a resize. When that happens, tests such as the slider drag, the wheel edit and the content-scale resize fail even though nothing in the code is broken. I want these tests to stay reliable on busy machines. A real regression should still fail, even if it takes longer to report, but scheduling delay alone should no longer cause a failure.

In this test file, every wait that can fail uses a fixed three-second limit. The local waitFor helper sleeps without turning any run loop and defaults to 3000ms. Each runLoop.runUntil call that the tests assert on also passes 3000ms. These waits cover several things: the Begin and End edits for kThreshold during a drag, the Perform edit after a wheel click, the child window reaching the scaled size after a content-scale change, and the captured slider pixels changing after the edit. None of these conditions is checked in a way that times the code under test. They only wait for an asynchronous round trip through the X server to finish. If the server or the runner is starved, three seconds can pass before anything is wrong.

A limit in these waits only matters when it runs out. runUntil and waitFor return as soon as their condition holds, so a larger limit costs nothing on a healthy run. It only makes a real failure slower to report. I am raising every failure deadline to 15000ms. That is five times the current margin, and a broken build still fails within a bounded time. The fixed pauses stay as they are: the 20ms runFor steps between drag moves and the 50ms settle after the resize. Those pauses pace the input rather than guard a failure, and stretching them would slow every run.

I considered other options. I could retry the whole test, or add a shared timeout constant, or read the limit from an environment variable. A retry would hide real flakiness. A constant or variable would be a structural change across several test files when the problem is simply a number that is too small. Changing the literals keeps each call site clear about how long it is willing to wait.

The same cramped limits appear elsewhere. The X11 platform frame tests have their own waitFor helper defaulting to 3000ms. Their pumpUntilMouse helper and several runUntil calls also use 3000ms. Those cover coalesced paints, mouse buttons, wheel and modifiers, double clicks, and drag cancellation. They should move to 15000ms as well. One of those runUntil calls, which waits for a few ticks after a paint, is not asserted. There the limit only bounds how long the test waits before checking that no extra paint happened. A longer limit is harmless because the condition normally comes true quickly. The standalone editor-opening check currently waits 5000ms for a non-white paint. It probably needs a similar bump, with a short comment saying the margin is there for busy CI machines.

No new behaviour needs testing, since only timing margins change. The existing assertions still set the bar: edits begin, perform and end on kThreshold, the parameter moves in the expected direction, and the screen reflects the change. They should now pass on slow runners. On a genuine break they should fail after the longer wait rather than hang.